The platform layer's headers all sit in one flat folder. Clients of outside services, storage, system facilities and UI pieces are mixed together, so it is hard to tell what a given header is for or where a new one belongs. The layer should be grouped by concern, and every file that includes these headers should keep building.

This test file exercises the game's data files under hostile conditions. It pulls in thirteen platform headers from the single flat platform folder: analytics, cloud backend, conversion reporting, Game Center store, rating prompt and social client sit next to DataFile, DataFolder, DeviceToken, IniUserDefaults, PersistentStoreCoordinator and ReminderStore, with Log among them. Once the headers move into clients, storage and system subfolders, these paths no longer resolve. So I rewrite each include to its new home and keep them sorted by the full path. Nothing else in this file should need to change. In files that use Window, ViewController or NotificationCenter, the related reshuffle also means those names are written with the platform:: prefix. I should still check whether this file uses any of them unqualified.

Other files that include these headers need the same path updates: the app delegate tests, the records stack, the screens fixtures and the sound manager tests. I considered keeping forwarding headers at the old paths, but that would leave two ways to include everything and hide the grouping. Updating every include site is cleaner. The test here is simply that the whole project compiles and the existing data-file tests still pass unchanged.